The sound code keeps its own private little-endian readers and its own routine for turning a wave format record into the sound format. The AVI reader and the saved-game decoder each do the same work a second time, with their own copies. Three copies of one parsing rule can drift apart: one may treat a short record or a high byte differently from the others. Wave resources, AVI audio streams and saved games should all read little-endian fields and format records through one shared, consistent definition. What the game reads and plays must not change.

This file has anonymous-namespace helpers read16, read32 and formatFromRecord. findWaveChunks uses read32 for the RIFF size and for each chunk size. createEffectBuffer builds its WaveFormat with formatFromRecord, which always reads all 16 bytes, bitsPerSample included. The AVI reader's readAudioFormat does the same mapping field by field. It accepts a record of 14 bytes or more and leaves bitsPerSample at 0 when fewer than 16 are present. The save code's getInt has a loop of its own. readLe16 and readLe32 already exist in the media header.

I plan to move readLe16 and readLe32 into the platform header, and the media header will include that header instead of defining them. I'll add one function, waveFormatFromRecord(record, size), that carries the AVI rule for size: 14 bytes are enough, and bitsPerSample comes from the record only when size is at least 16. Then this file drops its private helpers and calls the shared readers. It passes kFormatRecordBytes as the size, since findWaveChunks only accepts a format chunk of at least kShortestFormat bytes. I'm not writing two format builders, one strict and one lenient, because that would keep the exact duplication I want gone. The size parameter lets the AVI caller pass its actual record size, and the wave path keeps its full-record behaviour. The old read32 shifted p[1] and p[2] as int before combining. readLe32 widens every byte to uint32_t first, so the result is the same but the types are cleaner. getInt becomes a cast of readLe32.

A test should feed waveFormatFromRecord a known 16-byte record and check every field. It should feed a 14-byte record and expect bitsPerSample to be 0. It should also check that readLe32 handles a top byte of 0xFF. findWaveChunks needs to keep rejecting RIFF and chunk sizes that run past the image. The save-record round trip has to survive the getInt change, negative values included.